The dithering benchmark reports only wall-clock pixels per second for the GPU path, the CPU path and the plain DitherPixel loop. On a busy machine those figures move with whatever else is running. They also cannot show how much total processor work the CPU path spends across its threads compared with the single-threaded loop. I want the CPU path and the plain loop to also report a rate per second of processor time, summed over the process's threads, next to the wall-clock rate and the ratio. A short header should explain what the columns mean.

Today PixelsPerSecond runs `work` in rounds until at least a second has passed and at least three rounds are done, stopping early if one round takes more than two seconds. It keeps the shortest round measured with the steady Clock and returns pixels divided by that time. main prints one row per case: the GPU, CPU and loop rates in exponent format, the CPU/loop ratio, and whether the CPU path's output matches the plain loop row by row. The only defence against interference is taking the fastest round. That helps, but on a loaded machine even the fastest round can be slowed.

Wall-clock time also answers only one question: how long a caller waits. The CPU path may spread its work over threads. Now that the table reader fills blocks with SearchAll over unsorted lists, and threads that lose the race also fall back to a full SearchAll scan, I want to see the total work done, not just the latency. Processor time summed over every thread of the process does both jobs. Time spent descheduled does not count, and work spread across threads adds up rather than hiding. For the single-threaded loop the two figures should be close, which makes a handy sanity check.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h. That clock is POSIX. I could use std::clock instead, but its resolution and its meaning on some platforms are less clear, and I want the per-process, all-threads figure explicitly. PixelsPerSecond will return a small struct holding both rates. Each round reads the processor clock next to the wall clock, and the two minima are kept independently, so the fastest processor round need not be the fastest wall round. That is fine, because each minimum is the least disturbed sample of its own quantity. The loop's stopping rule stays on wall time, so the run length does not change.

The GPU row gets only its wall rate. Processor time there would mostly measure the driver's and this thread's submission overhead, not the drawing, and would mislead next to the others. The CPU path and the loop each print the wall rate with the processor rate in brackets. The ratio column likewise shows the wall ratio with the processor ratio in brackets. The header gains two explanatory lines, and the column widths are adjusted so the bracketed figures line up. I am switching to %g-style output because the bracketed pairs would be too wide in exponent form. The match check and its identical/DIFFERENT output stay as they are.

On edge cases, processor time counts every thread in the process. Any helper threads the GPU context or driver keeps busy during a CPU-path round would inflate that round. That is probably small, but worth remembering when reading the numbers. A zero processor delta would divide to infinity. Each round processes thousands of pixels at least, so with nanosecond fields this is unlikely, though the clock's real granularity still needs a look on the target system. When no GPU context exists, the GPU column shows 0 from the default-initialised struct, as it showed 0 before.

There is no unit test around a benchmark. What I will check by running it is this: the header and rows align, the loop's wall and processor rates roughly agree, and the CPU path's processor rate comes out at or below its wall rate when it uses several threads. The identical/DIFFERENT column should still report identical for all three cases.